The power demo view now redraws only the damaged parts of each frame, but no test checks that frames drawn in part add up to the same picture as one drawn whole. A stale capture, fading step or figure left outside the redrawn area would go unnoticed. We need a test that catches it.

A screen capture such as renderFrame draws the frame whole, so it cannot show what damage-limited drawing leaves on screen. I need to read the framebuffer as the damaged frame actually drew it. The plan is a small node, FrameReader, derived from engine::Node and declared in this test header next to PowerLayerTestBase. It overrides draw and holds an engine::CustomCommand that reads the pixels back at the end of the frame. It does this only while its image pointer is set, so a test can choose which frames it captures. The header therefore includes Node.h and CustomCommand.h.

The snapshot test adds the reader with a very high global Z order so that it runs after everything else. It plays frames with the image pointer set, clears it, and then renders one whole frame with no time passing. It compares every pixel and expects zero differences, after checking that the widths and heights match and that the captured image is not empty.